Converting one channel of an interleaved stereo buffer, whether encoding floats into it or decoding it to floats, is slow for 16- and 32-bit PCM. Four samples are converted together, but each one is still loaded or stored on its own. Stereo is the most common interleaved layout, so this path should run about as fast as the contiguous one. It must never change the other channel's bytes, and it must not touch memory past the run.

For any interleaved column, EncodeRun and DecodeRun currently convert four samples with vectors but move them one at a time. Encoding spills the lanes to an aligned array and stores each sample at its own step. Decoding builds the vector with _mm_setr_epi32 from four Codec::Load calls. When the step is exactly two samples, four frames are one contiguous stretch: 16 bytes for Pcm16, 32 for Pcm32. So I can read that stretch whole. To decode, I take this channel's halves or even dwords out of it. To encode, I merge the new samples in and write the stretch back with the other channel's bytes exactly as they were read. The codecs get kPairs, LoadPairs and StorePairs for this. Pcm24Packed sets kPairs to false and has empty stubs, so the templates still compile and 24-bit stays on the sample-by-sample path.

A stretch that starts at this channel's sample k ends just before sample k+4, so its last bytes belong to the other channel. If this channel is the second one in the frame, those bytes may lie past the end of the buffer. The loop therefore runs only while k + 4 < count, which keeps the existing loop for the final group. Tests should cover both channel offsets, several counts including multiples of four, and a buffer that ends right at the last sample. They should check that the other channel stays byte-identical and that results match the per-sample path, including saturation.